Picture mode cannot be reached or used from the main window. There is no way to switch the active puzzle into picture mode. The drawing tools, pen choices and whole-picture commands (turn, mirror, negative, clear) do nothing. Cut, copy, paste and delete are greyed out for good. Users want to enter picture mode from a table or other mode, and to be warned first when the picture is unknown or its symbols would become numbers. They then want to draw, and to move selections between windows through one shared clipboard. The tools toolbar should appear with picture mode and go away when it ends.

At present TMainForm only drives table mode. ToTableClick runs CommandKind::ToTable, shows the mode text and refreshes the commands. Nothing routes ToPicture, the picture tool and pen commands, or the clipboard operations, so the command table has to mark cut, copy, paste and delete NotYet. The session side now handles ToPicture, PictureTool, PicturePen and the turn, mirror, negative and clear commands, and offers PictureClipboard. The form only needs thin entry points that forward to the active window's run.

ToPictureClick does nothing when there is no window, when a run is going, or when the window is already in picture mode. Otherwise it asks PictureEntryQuestion which prompt applies. For an unknown picture it confirms and records that the picture starts empty. For symbols turning into numbers it also confirms. Cancelling either prompt returns without running anything. The "empty" choice travels as the command value, 1 or 0, which matches the session's `command.value == 1`. PictureCommand is a single generic forwarder, so the command rows can use templates instead of one handler per tool and pen. The clipboard block lives on the form, not on each window, so a selection copied in one window can be pasted into another. ClipboardClick hands that shared block to the session and lets the run carry out the result. Every path ends in UpdateCommands, early returns included, so the enabled and checked states stay current.

For the toolbar, I show or hide it only when picture mode actually starts or ends, tracked in toolsForPicture_. The test is context.state together with modeSet.pictureToolbar. If I set visibility on every update, the user could never hide the toolbar while drawing, or show it outside picture mode. Tests should check that cancelling either prompt leaves the mode unchanged, that an unknown picture sends value 1, and that copy in one window then paste in another works. They should also check that the toolbar follows mode changes but keeps the user's hide or show in between.